Every message box and file-open dialog on the desktop goes through an extra toolkit-services layer, which the main window and the screenshot tool must construct and pass around. The firmware image's own messages, such as a failed save, also need a way onto the screen. I want the desktop services to show these boxes and dialogs directly, have the main window own them, and let them also carry the firmware image's plain messages.

Right now QtDesktopServices holds a UiServices reference and an owner widget, both set in its constructor. Every call just forwards to ui_ with owner_ added. That is why MainDialog has to take a UiServices, and why the screenshot tool defines a SilentUi stub. The indirection adds nothing. I will drop the UiServices dependency and have the implementation build QMessageBox and QFileDialog itself. The boxes use plain text so nothing is read as markup. Yes/No defaults to Yes, and the default-No variant defaults to No. Yes/No/Cancel sends Escape and the close box to Cancel.

I cannot give the owner in the constructor, because the object now exists before the main window and is handed to MainDialog by reference. So it gets a SetOwner setter, and owner_ starts as nullptr, which means an unparented box until the owner is set. The class also implements Notifier, so the firmware image can report its messages through the same object. The two-argument ShowMessage forwards with MessageIcon::None.

Callers have to change as well: MainDialog's constructor and the screenshot tool, which likely builds a QtDesktopServices for the grab. Tests should check which button Enter and Escape press for each question, that text is shown as plain text, and that a Notifier message appears as a box with no icon.